The numbers for the model file set's data types (wells 11, drains 12, rivers 14, general head 21, streams 26, barriers 70, reservoirs 85 and 89) are currently defined inside the package-layer reader header. They should come from one shared core place, so that other code can use them without pulling in graphics code.

Right now the view code's header defines constants such as kWellData, kRiverData and kReservoirLayerData as loose ints in the kestra namespace. This file uses them in kDrawnDataTypes, which is the list of types read through a reader, and in PackageKey, which maps the five name-file packages to "WEL", "DRN", "RIV", "STR" and "GHB". Keeping these numbers next to LayerValues and the reader ties a model-wide concept to graphics code. I am moving them into a core header, core/data_types.h, in their own data_type namespace with shorter names such as kWells and kReservoirLayers. The values themselves stay the same.

The namespace keeps the plain ints, so the switch cases and the constexpr array still compile as they are. An enum class would force casts wherever an int dataType is passed. Every user has to switch over at once: the package groups, ReadReservoirArrays, the drawing tests and the reader tests. The existing tests, for example the one where the layer 2 well read gives -1500 at column 15, row 8 and the river and drain reads find their cells, should keep passing as they are, which shows the numbers did not shift.